The word book tests still have comments that refer to the bound cursor as "Data1". The rest of the playback code is moving to descriptive names. The test comments should describe the bound cursor in the same terms, so readers are not left with a name that no longer appears anywhere.

In this test file for SqliteWordBook, two comments still talk about "Data1". One is above the walk helper, which collects the Russian texts shown over count steps. The other explains that the next pick binds again and carries on from where it was. The rest of the playback code is dropping the control-style names. The member, the open routine and the WordBookSource comments now speak of the bound cursor. ConnectionKind::BoundSource is described as the strip window's bound cursor. If these comments keep "Data1", they point at something a reader can no longer find.

This is a comment-only edit. The test logic stays as it is: the walk over five steps wrapping through "Да", "Нет", "Пока", and the rebind resuming on "Нет". I'll use "the bound cursor" to match the interface wording, and not pick a new term. It's worth searching the remaining test files for leftover Data1, Label5/Label6 or Timer names. No new test is needed, because behaviour doesn't change.